The digitizer offers no overview of the segments in a document. To find a segment, or to give it a name or code, the user has to hunt for it on the map. I want a dockable list of the document's segments, hidden at first and toggled from the View menu with Ctrl+L. Each row should allow its name and code to be edited as an undoable document edit. Choosing a row should scroll the map to that segment and, when editing is allowed, select it in Edit Points. The list must follow the document through every command.

Today the window wires up editing in ConnectEditing. It adds the Edit Points, Snapping and delete actions to the scroll box and routes mouse-up on the map to MapMouseUp. After every command, AfterCommandEditing turns editing off where it has to, refreshes the menu state and shows the editing guide. Nothing in the window lists segments. The only way to reach one is on the map, and the only place a segment's choice shows is editing_.ChosenSegment() together with the guide. So the missing piece is a view over state_.Document.Document() that the window owns, keeps current and reacts to.

I will build the list at the end of ConnectEditing with a SegmentListModel over the document and a SegmentListDock holding it. The dock goes in the right dock area and starts hidden. Its toggleViewAction becomes the menu item, given the object name SegmentList1, the text "&Segment List" and Ctrl+L, and it sits after a separator in View1. Using the dock's own toggle action, rather than writing a separate action, keeps the check mark in step when the user closes the dock with its title-bar button. Name and code edits made in the model arrive through an AttributesEdited callback. That callback turns them into a SetAttributes Edit and sends it through ApplyDocumentEdits inside Guarded. This way the change follows the same undoable path as other document changes, and the model never writes to the document directly.

Keeping the list current is the core of the work. Calling Refresh on the model after every command would reset its rows, and a row being edited or the scroll position could be lost. So RefreshSegmentList compares state_.Document.Revision() with listedRevision_ and refreshes only when the revision has moved. The selection is cheap, so it is reapplied every time: the chosen segment when editing is on, otherwise nullopt. RefreshSegmentList is called from AfterCommandEditing, which probably runs after every command, so undo, redo and the attribute edit all reach it. That last point still needs a check.

Choosing a row runs SegmentChosenInList. It ignores an index past SegmentCount() and any segment with no vertices, because an empty segment has no box to scroll to. When CanEditPoints(state_) allows it, Edit Points is switched on if it is off, and the segment is chosen. Otherwise the map only scrolls. The scroll builds a PixelBox from the vertices and converts the centre to screen pixels with the current zoom's ScreenPixelsPerImagePixel over ImagePixelsPerScreenPixel. It then calls ensureVisible with margins of half the box plus 20, capped at half the viewport so a large segment does not make the margins too big. The menu state and guide are then refreshed, since the chosen segment may have changed.

The header needs forward declarations, the owned pointers, listedRevision_ starting at 0, the three private methods, and a SegmentList() accessor so tests can reach the dock. The build has to pick up the new model and dock sources.

Tests should cover these points. The dock starts hidden and Ctrl+L toggles it. Editing a name or code in the list creates one undoable edit and changes the document. After a command that changes the document, the rows match the segments. Choosing a row in an editable state turns Edit Points on, selects that segment, and the list reflects the selection. Choosing an empty segment or an out-of-range index does nothing.